The main window's right pane is still a bare list widget. Picking an entry in it does nothing, and there is no property sheet for the chosen object or for the drawing. Printing is not built yet, and neither is the simulated-marker pane. The split width and scroll position saved in "screen.$" are only partly used: the scroll position is never restored, and nothing writes the state back.

What is wanted: choosing a list entry selects its object and shows the matching property page. Print, print preview and page setup should work and put the layout on one page at true size. The simulated marker should get a pane of its own. The view should reopen where it was left.

Right now CMainFrame builds the splitter from Cmainview and a plain QListWidget, list_view_, and hands that list out through object_list_view(). It reads ScreenState from "screen.$" but uses only screen_size, to size the splitter. The position fields are ignored, and the frame has nothing to save the state again. The print commands fall through to "Not available yet". Nothing displays the simulated marker.

I'm replacing the raw list with a form_view widget. It owns the list and the sheet frame under it, and it turns a chosen row into a selection. object_list_view() stays in place, but it now forwards to form_->object_list(), so callers and tests that reach for the list keep working. The frame also gets a sheet_switched override so it can tell the form which page to show. Kind 0 is the drawing and -1 is several objects. The splitter sizes become the saved width plus a fixed 300 for the form, with stretch factors set so the view takes any extra space. The simulated marker goes into a hidden QDockWidget on the right, holding a SimPane.

The scroll position can't be applied during build_panes, because the scroll bars have no range until the view has its size. So I keep start_scroll_x_ and start_scroll_y_ and apply them once, in showEvent, using a scroll_applied_ flag. save_screen_state writes the view width and scroll position back to the same file. For printing, print_to renders onto whatever QPrinter it is handed, and the frame's own QPrinter is created lazily and kept in printer_, so page setup carries over between print, preview and later prints.

Tests should pin down that:
- the list follows creation order, and choosing a row selects exactly that object, even when several were selected before;
- row 0 clears the selection and shows the drawing page;
- printing produces one page and leaves the document's ViewState unchanged;
- print is no longer reported as unavailable.